Choosing Movies from Home still opens the generic section placeholder titled "Movies" instead of a real movie browser. Movies should open its own browser view, which has a fade when it leaves. The app controller tests need to follow this. They should check that switching to Movies makes the browser the current section, the only subview and the first responder. They should also check that Escape (Menu) leaves the browser after its fade and lands back on Home with the Movies row (row 1) selected. Without these checks, navigation back from the new browser goes untested.

Today `openMovies` hands `loadSectionObject` a placeholder, so the controller tests cast the current section to `OXSectionPlaceholderView` and check `title()` against "Movies". The table-driven test for returning home runs Movies through the same path as Shows, Trailers and the two streamer sections. It opens each section, sends Menu and expects Home back on a given row. Once Movies becomes a `MoviesView`, both assumptions break. The cast fails, and the view's name comes from `sectionName()` rather than `title()`.

The return-home case is the part that needs care. The browser fades out before it gives control back, so Home is not the current section right after the key. For that reason I take Movies out of the synchronous table and test it separately. After the table loop I open Movies, confirm the cast to `MoviesView`, and send `keyDown` with an Escape character (QChar 27). Then I use `oxtest::spinUntil` to poll until `currentSection()` casts to `HomeView`. I keep the pointer it captures and check that `homeSectionList()->selectedRow()` is 1, the row Movies came from. That needs `tests/support/TestUtil.h` and `app/MoviesView.h` included. The placeholder header stays, because the other sections still use it. I could have kept Movies in the table and spun for every case. That would hide the fact that only the browser is asynchronous, and it would slow the other cases for nothing.

In the first test, the checks on the switch from Home change from a placeholder with a title to a `MoviesView` with a section name. The checks that there is exactly one subview and that the new view is first responder stay the same. The delegate test follows the same pattern. Its Delete-goes-back step now has to wait for the fade too, so it spins with a timeout instead of reading the section straight away.

Edge cases: if the fade never finishes, `spinUntil` fails the `ASSERT_TRUE` instead of hanging or dereferencing a null `home`. I leave the `activeRow` check out of the Movies case for now. The table covers it for the others, and whether `activeRow` is set to 1 after the browser's fade probably still needs a look before I assert on it.